Test fixtures reset the process-wide configuration cache by calling a global reset function, usually in SetUp and sometimes in TearDown. A test that forgets the teardown reset leaves values for the next test, and the reset can't be nested. Each test should get a fresh configuration cache for its scope, and the previous one should come back when the test ends.

Today the SimTest fixture's SetUp calls core::ResetConfigCacheForTest() after clearing the proxy variables, so the agent reads its configuration from the new temp folder. That wipes the one process cache globally. Nothing restores what was there before. Correct cleanup depends on someone remembering a second reset at teardown, and this fixture has none. The header now offers a scoped object, ScopedFreshConfigForTesting, that installs an empty cache for its lifetime and hands back the replaced one on destruction, and the global reset function is gone. So this fixture has to move over too.

I hold it as an std::optional member and emplace it in SetUp at the same point where the reset was called, so the ordering after the environment changes is kept. I declare it after temp_ and before the simulator, so it is destroyed after sim_ and state_ and before the temp folder goes away. That means the earlier cache comes back without an explicit teardown step. This file needs <optional> added. The existing tests should still pass, and a later test should not see values cached by this one.